The card reader loses or garbles fields on some cards. An address set over two lines comes out incomplete: either the city-and-district line is dropped, or the floor line ("5樓", "12樓之3") is left off. A label the recogniser misreads, such as "地 ak:", stays in front of the address. Dashes in a phone number read as '[', ']' or '_' split or spoil the number. A short scrap of signs read from a logo ("gm, B,") stays in front of the company name. Each of these fields should come out whole and clean.

Today the extraction claims a line as the address only when `addressShaped` accepts it: at least two address marks, one of them 路, 街 or 號. A card that puts "台北市大安區" on one line and the street under it gets only the street, or nothing, because the first line has no 路/街/號. The floor on its own line is dropped even when it sits directly under the number. In `findNumbers`, a run of digits ends at any character outside "+()-./ ". So a dash the recogniser reads as a bracket or an underscore cuts the number in two, and the pieces may fall below the seven-digit threshold.

For numbers, I widen the set of characters a run may pass through to include '[', ']' and '_'. I then replace them with '-' in `hit.text`, so the stored number looks like what was printed. The end position and the label lookup are left alone.

For the address, I add a test for a place line. It needs a 市 or 縣 with a CJK character before it, then a 區, 鄉, 鎮 or 市 after it, and no '@', so an e-mail line cannot pass. A second test judges whether a line continues an address. If the first line has no 號, the next line must carry digits or 號, and also one of 路街段巷弄號樓. If the first line already has 號 and no 樓, the next line must be only a floor: digits, 樓, and optionally 之 plus digits, with nothing else. A line with '@' or ':' never continues an address, because those are contact lines. A second place line does not continue one either. I keep the floor case this narrow on purpose, because a looser rule would pull a phone line or a name into the address.

In `extractFields` I choose the continuing line by geometry, not by its position in the list. It must be the nearest unclaimed line below, with a gap from minus a third of the smaller height up to one and a half times the larger height, and it must overlap horizontally. Both lines are claimed. A place line with nothing fitting under it stays unclaimed and can still be used by other fields. A whole address line is kept as before even when nothing follows it.

For the misread label, `withoutAddressLabel` also strips anything before a colon found within the first seven characters, as long as that prefix holds no digit and no address mark. That way a postcode or "市:" is not eaten. In `withoutMark`, a prefix of up to ten characters that contains any character that is neither Latin nor a digit is treated as a scrap and removed. A real Latin brand of five to ten letters is kept, as before.

The header comment describing the rules for numbers and the address should mention the dash repair and the two-line join. Tests should pin down these cases: "02[2345]6789" read as one number with dashes; a place line over a street line joined into one address; a numbered address over "12樓之3" joined; "5樓 TEL" not joined; a place line with no street under it not claimed; "地 ak:台北市…" losing its label; a postcode before a colon kept; and "gm, B,某某有限公司" losing its prefix while a plain six-letter brand stays.